Several run views in the desktop program each keep their own copy of the run's hints and the code that puts a hint under a box's text. Every copy has to be kept in step by hand. The hint handling should live in one place, and every box should still show its hint as it does today.

The upgrade worker's WorkerView derives from session::RunView. It stores a HintSource through setHints and has a private hinted that appends the hint for a cause with withHint when hints are set, and otherwise returns the text unchanged. The bench's FilesView and PortView have the same member and method, word for word. WindowPrompts has them too, but its hinted also runs beforeBox_, so that one is not a pure copy. I am moving the hint storage and the protected hinted into a shared HintedView base over session::RunView. WorkerView then keeps only frame_, stop_ and finished_, and its error still calls hinted(kind, text) as before.

For WindowPrompts, the cursor hook moves into a separate comingBox that runs before each box. That keeps the beforeBox_ behaviour without putting it in the shared base. A test should check that hints still reach every box once setHints has been called, that the text stays as it is when no hints are set, and that an empty hint adds nothing.